The split-and-bind measurement only renames parameter placeholders and counts them. It never builds the typed, valued parameter list that a real run produces. Its timings therefore understate the cost. It should bind every statement's parameters the way execution does.

Right now `SplitAndBind` calls `params.RewriteParams` with a callback that only bumps `r.parameters`. Each placeholder becomes a numbered name, but no type is looked up, no value is read and nothing is appended to a parameter list. The work the loop times is lighter than a real run. I'll switch to the binding entry point on the param form, which fills a parameter list with type and value for each occurrence. I'll take the count from that list's `ParamCount()`, cast to `std::size_t`.

The binding call appends to whatever the list already holds, and numbering restarts on each call. So I keep one list outside the loop and clear it before each statement. Otherwise the counts would pile up across statements. A value that can't be converted makes the bind call select its grid row, show the form and rethrow. That error would now escape this loop, which the old rename-only path never did, so this needs a look. A test should confirm the reported parameter count still equals the number of placeholder occurrences.